Saved games do not yet keep how strong each computer player is or whether the game has a turn limit, where the richest player wins after a set number of rounds. A game resumed from a save has to keep the levels and the limit it was saved with, and the rounds already played, or the limit and the opponents change quietly on reload. Saves written before these settings existed must still load: their computers should play at the normal level, and the game should have no limit.

The save code walks every field of the game through one visitor, `VisitState`, in file order. The writer emits each field as a key and value line, and the reader parses it back with `Number`, which checks the value against its low and high bounds. Player records already cover seat, jail and computer. There is nothing yet for each player's computer level, for the setup players' levels, or for `turnLimit` and `roundsPlayed`. Those are what the options now let the user choose, and what `main` applies through `SetUpComputersAndLimit` for a new game only, since a resumed game keeps what it was saved with.

The catch is old saves. If I added these as plain `Number` fields, a save without the lines would not have them, and I expect the reader treats a missing key as an error. So I am adding an `Optional` method to both visitors. The writer's version just writes the number. The reader's version first assigns the fallback, then reads and range-checks the value only when the key is present in `m_Lines`. Putting the defaults in the visitor keeps the reader and writer symmetric. A separate save version number would also work, but this file has no such field and it would be more machinery than needed. Levels default to `kLevelNormal`, and the limit and rounds default to 0, meaning no limit.

I put all four groups in one helper, `VisitLevelsAndLimit`, called after the property block and before `fallenSeats`. The comment there records why these fields are optional. The bounds are 0 to `kLevelCount - 1` for levels and 0 to a new `kMostRounds` for limit and rounds. The consistency checks elsewhere should also reject a negative limit or round count, an out-of-range level, and a game that is not over although `roundsPlayed` has reached a positive `turnLimit`.

Tests should pin down three things. First, a round trip keeps non-default levels, limit and rounds. Second, a save stripped of these lines loads with normal levels and no limit. Third, a present but out-of-range value, such as a level of `kLevelCount`, is still rejected rather than silently defaulted.